The global dispatch pool can hang when many submitted blocks block, for example waiting on a semaphore, and the block that would release them sits behind them in the queue. Work that is waiting should still run eventually once every worker is stuck, without needing a fixed generous thread count.

Right now ThreadPool::submit spawns a new worker whenever the queue holds more tasks than there are idle workers, up to kMaxPoolThreads. A large enough burst of submissions therefore grows the pool straight to that hard cap, whether or not the work needs it. If I simply lower the cap to something near the core count, a batch of blocking tasks fills every worker and the releasing task never runs. I want two tiers. Eager spawning stops at an eagerThreads_ limit of max(4, hardware_concurrency). Past that point a detached monitor thread adds workers only when it sees starvation: tasks are queued, progress_ has not moved within kStarvationCheck, and idle_ is zero. The hard cap still applies.

Workers bump progress_ each time they dequeue a task. submit also wakes monitorCv_ so the monitor notices new work. The monitor must hold mutex_ while it reads these counters. In the test I queue hardware_concurrency + 8 waiters on a semaphore and then one block that signals them all, and I check that the group finishes within 30s.